Two tests each carry their own copy of the check that reads /proc/asound/cards to decide whether to skip: a gtest no-device test and a Qt no-device dialog test. The check is the same in both. Keep it in one shared place so the skip conditions cannot drift apart.

The gtest file defines a file-local MachineHasSoundCards in its anonymous namespace. It reads the first line of /proc/asound/cards and returns true unless that line is missing or contains "no soundcards". The NoDevice test skips itself in that case, because PortAudio would fall back to a real card. The Qt dialog test inlines the same ifstream and getline logic in initTestCase before it calls QSKIP. The dialog test already uses the test support code that provides TestAlsaConfig, so I am moving the helper there. It goes into corvane::test beside TestAlsaConfig, with a comment on why PortAudio's fallback matters.

In the gtest file I include support/alsa_test_config.h and call test::MachineHasSoundCards. That lets me drop <fstream> and <string> there. In the dialog test I drop <fstream> and replace the inline block with the call. The support source file needs <fstream> and <string>, which probably should be checked. Behaviour has to stay identical. An unreadable file still means no cards, so the tests still run there. The skip messages are unchanged.